The drop tests for the Win32 window hand the window's drop target a hand-made data object. It has fake reference counting, refuses every other interface, and cannot list its formats. So the tests do not show how the window handles the data object the system really passes during a drag. The harness around it is also heavier than the cases it runs, on both the Win32 and the Qt side. I want the drop cases to run against a real system data object, with pages picked by position. The per-window drop helpers should be small enough to read at a glance.

Today the Win32 test builds a `DraggedData` class that implements `IDataObject` by hand. It holds one HGLOBAL, either a DROPFILES header followed by the double-null path list, or the first item as wide text. It answers `QueryGetData` and `GetData` for that one format only. Everything else returns `E_NOTIMPL` or `E_NOINTERFACE`, and `AddRef` and `Release` return constants because the object lives on the test's stack. `Win32Drops` wraps it in a `std::optional` and calls `DragEnter`, `DragOver` and `Drop` on the target it gets from the window's `OleDropTargetInterface` property. The trouble is that the target only meets this stub. If the window's code enumerates formats, queries another interface or keeps a reference, the test would not behave like a real drag, and a pass would tell me little.

I want the system to produce the data object instead. The simplest source in reach is the clipboard. I can put the same bytes there with `SetClipboardData` as CF_HDROP or CF_UNICODETEXT and ask `OleGetClipboard` for its `IDataObject`. That object is reference-counted and full-featured, so I hold it in a `unique_ptr` with a small deleter that calls `Release`. Once `SetClipboardData` succeeds, the system owns the HGLOBAL, so the `GlobalFree` in the old destructor goes away. I build the bytes in one buffer: the header only for local drags, then each item followed by a null, plus the string's own terminator. That gives the double null for CF_HDROP and an ordinary terminated string for the single web address. One edge case is that `OpenClipboard` can fail if something else holds the clipboard, so I check it with an expectation rather than pressing on silently. The test also overwrites the clipboard, which is acceptable for a test run.

I'll turn `Win32Drops` into a plain struct with public members. That also lets the test itself do `ASSERT_NE(drops.target, nullptr)` before running the cases, which replaces the `EXPECT_NE` in the constructor and the `HasFailure` guard. I'll stop asserting `S_OK` on the three target calls. What the cases care about is the effect the target reports back, and `Taken` already checks that the effect never includes move, since a move-only source would delete the file.

The shared case table is changing alongside this. It now names pages by index (it includes the form description) and describes twists like move-only and gone-at-drop separately from what is dragged. So `ShowPage` takes an `int` and simply calls `SelectPage`. The Win32 helper no longer needs to search `MainForm().pages` by name. `SetText` disappears from both helpers, probably because `CheckDropCases` no longer writes fields before a drop. I still need to confirm that in the shared header.

The Qt helper gets the same treatment: a struct with the form, the `QMimeData` and the allowed actions, and `ShowPage` by index. The three event kinds go through one templated `Send`. It aims at the centre of the current page's line edit, or at the page itself when it has none, rather than looking the field up through `DropFieldOf`. I should check that every page with a drop field has exactly that edit as its first `QLineEdit`.

The test has to pin down the same things as before for every case. Is the drag taken on enter and over? Does the drop fill the page's path field and nothing else? Is the effect never a move? With a real data object behind it, a pass should now mean the window handles what the system actually delivers.